A field definition exposes its default value, table position, BLOB and autoincrement settings as plain public members. Callers can change the default without re-parsing its expression, so the stored default and the expression derived from it can disagree. A field read through a const field list can also still be changed. The definition should keep the default and its expression in step, and fields reached through a read-only list should be read-only.

Today TKDXFieldDef has public members such as DefaultValue, TableFieldNo, BlobBlockSize and the Autoinc* settings. Anyone who sets DefaultValue has to remember to call PrepareDefaultExpression afterwards. AdvFieldDefsToEngineDefs does this, but nothing enforces it. TKDXFieldDefs::GetFieldDef and FindFieldByName are const yet return non-const pointers, so a const list does not protect its fields. I'm moving the BLOB and autoincrement settings into a shared settings base that provides getters and setters. TableFieldNo and DefaultValue become accessor pairs over private fields. SetDefaultValue copies the value into the definition's own buffer and re-derives the expression in the same step, so the two can't drift apart. I considered keeping the members public and documenting the call order, but the mismatch is easy to introduce and hard to notice. GetFieldDef and FindFieldByName also get const and non-const overloads.

Every direct member access has to be converted. That covers the conversion code and the cursor setup in this test, where a non-const Cursor list gives writable fields. Other callers still need a look. The existing tests keep checking the same values through the new accessors: the default of 7, the block size of 102400 when 0 is given, and the max value of 99. One test should pin down that a copied default owns its own buffer and survives source.Clear(). Another should check that setting "=NOW" with no registered factory leaves DefaultExpression null, now without a separate prepare call.